When a test starts its own threads with std::thread or std::jthread, whatever those threads print escapes the test's output capture. It shows up as stray lines in the report, including machine-readable formats like JSON. Output from such threads should count as the test's own captured output, just like output from the test's main thread.

Capture is set up per test on the thread that runs the test. Threads the test spawns with plain std::thread or std::jthread never pick up that context, so their writes go to the process's real streams. The fix has to happen at thread creation: something must record the creating thread's capture context and make the new thread adopt it before the user's start routine runs. Asking test authors to wrap their threads isn't acceptable, because the point is that ordinary standard threads just work. So I'm declaring a platform-neutral core in this header. create_thread_with_hook takes the start routine, its argument, a RealThreadCreate callback and an opaque `call` that carries the remaining original arguments. It runs the installed hook's capture step and, only if that step hands over a context, starts the thread in a trampoline. Each OS then needs only a thin interceptor that forwards to this core.

I'm also declaring thread_creation_interceptable. It will be defined next to the per-OS interceptor, so linking the hook also links the interceptor, and it reports whether interception is active in this build. I still need to write the interceptors and the hook header that goes with them. When no context is handed over, the thread should start directly, not through the trampoline. An end-to-end test should check that the plain_threads_print fixture shows output from "std::thread via cout", "std::thread via print_out" and "std::jthread via cout" inside that test's --show-output block. It should also check that the JSON report contains no stray lines and stderr is empty.